The records window picks its own store and fills its table synchronously while it is being built. It cannot be handed a local or a counsellor's server store, and it cannot list off the calling thread in a uniform way. The wanted outcome is a window that is given the store it shows and that fills its list once that store answers. Tests and benchmarks should then wait for the listing rather than assume it is already there.

Today the test builds `RecordsWindow window;` with no arguments, and the window reaches for whatever store is the default. The counsellor path has to be switched in globally through `useCentreStore`. Once the window is constructed over a store passed in, such as a `LocalStore` or a `ServerStore`, whose replies arrive asynchronously, the table can be empty right after `show()`. The test then tabs into the table and presses Delete, so it must first wait with `QTRY_COMPARE` until all six rows are listed. Otherwise it could act on an empty model.

After the deletion the model refreshes through a reply too. Checking the store's summaries alone no longer proves what the table shows, so I also wait for the row count to fall by `removed.size()`. In the cancellation test, where a walk is abandoned and the reply object dies, I want to pin down that the store is not wedged. A `count({})` issued afterwards must still answer `RecordCount`. The benchmarks need the same treatment: they construct the window over an explicit store and wait until it is listed, counting that wait in the times they take for opening the window and finishing it before they time scrolling. Other callers of the old default constructor probably need a look too.